When an actuation schedule entry is added in the editor without choosing an option, it is currently accepted. It is stored as a free slot and quietly disappears. The user should instead get a "Dados incompletos: Opção" message, and nothing should be stored, the same way a missing time is refused.

Right now TEdicaoAcionamentos::Adiciona checks that the hour and minute are filled in. It requires seconds only when Opcao is Tempo, then parses and range-checks the values. When it writes the entry, it sets fbTipo to Opcao if Opcao lies between Desligado and Tempo, and to Livre otherwise. So an entry with no valid option gets its hour and minute written, but it is marked free. The caller sees an empty error string, so it treats the add as a success, and the row is lost. That fallback hides the mistake instead of reporting it.

I'll move the range check up into the validation. It goes right after the time check and before the seconds check, so the messages come in the order the fields appear. With the check there, the assignment can become a plain cast. I'll keep the "Dados incompletos" wording so it matches the other messages. The dialog probably passes an out-of-range Opcao (perhaps -1) when nothing is selected; that is worth confirming. A test should show that an add with no option returns the Opção message and leaves the entry untouched. A second test should show that an option outside the range is refused before the seconds check runs.